The HTTP client's transaction routine has grown hard to follow. It mixes several jobs in one place: deciding whether to reuse the connection left open by the last request, opening and securing a new connection, sending the request and reading the reply head, and judging which methods and replies carry a body. I want it split into clear pieces so it can be understood, tested and changed safely, with no change in behaviour.

Today the class tracks the open connection only as `keptTo_`, a "where it goes" key. Reuse decisions and quiet disconnects (a `disconnectQuietly` lambda) live inside `RunTransactionAsync`. `SecureConnectionAsync` only tunnels through the proxy and starts TLS, so the caller has to connect first and check `secure_` itself. `SendsBody()` is a member, even though it depends only on `command_`. I will move the kept connection into its own object, `kept_`, built on `*this`, so the choice between reusing and dropping it is made in one place. `OpenConnectionAsync` will connect, return early for plain http, and otherwise tunnel and start TLS. `ExchangeAsync` will clear `head_`, send the request, clear `ReplyCode`, read the head, and return false when `noReply_` is set. That lets the caller retry on a fresh connection when a reused one closed before a status line.

`SendsBody` becomes a free function beside `RequestHeader`. The rule that HEAD, 204 and 304 carry no body moves behind `CarriesNoBody`. The remaining parts of `RunTransactionAsync` still need checking so nothing is dropped in the move. Tests should pin down a few things: reuse for the same origin, a reconnect after a kept connection closes before replying, LINK and UNLINK sending no body length, and HEAD, 204 and 304 reading no body.